Three things are wrong when the link creates aircraft. Every creation is sent under the same request id, so the simulator's answer cannot be matched to the creation it belongs to, and a live aircraft is only identified later from a range reply. A title from a user's aircraft.cfg, or a callsign, too long for the packet ends the whole run, and the same aircraft ends it again after every restart. One pass of the pump can go out as several socket writes, and with Nagle's algorithm on, each later write waits for the simulator to acknowledge the one before.

Today `lf_createAcInSim` passes the fixed `kRequestCreateAc` to `SimConnect_AICreateNonATCAircraft` for every aircraft. The pending entry records only the send id, the tag and the callsign. Because every answer carries the same request id, the dispatch side cannot pin an assigned object id on one creation. A live aircraft is therefore matched only when a range reply names it, which is why the end-to-end test must ask for range data to get `kNoticeLiveIdentified` and reads the height from it. What I want is for the answer to the creation to identify the aircraft on its own.

I'll give each creation its own id from `lf_nextCreateRequestId` and store it in the pending entry beside the send id. The counter starts at `kFirstCreateRequestId - 1`, so the first id handed out is `kFirstCreateRequestId`. When it reaches the largest DWORD, it wraps back to `kFirstCreateRequestId` rather than to zero, so it should never fall into the range of the fixed request ids, which probably sit below it. The counter is used only by SimClient, like the other queue state here. Whether it also needs resetting between runs is worth a look, though a running count does no harm. The dispatch code, and `g_ownObjectIds` and `g_addedObjectIds` becoming sets, are the other half of this work. In the test, the live notice should then arrive with no range request and with `value2` as NaN. The height of 1511 ft moves to the near-ground notice instead.

The second problem is the error path. Any negative HRESULT calls `gf_simConnectRequestError`, which ends the run. `kSimConnectStringTooLong` is different: the client refused this one aircraft before anything was sent, and the connection is fine. So for that result I log as before, send nothing, record no pending entry and return false. Every other failure keeps its current behaviour and returns true. The caller should report the refusal the same way the simulator's own refusal (exception 22) would be reported, which is a `kNoticeCreateFailed` notice carrying the tag. That way the engine treats both refusals alike.

Where that notice is posted matters. `gf_postSimObjectNotice` takes the notices' mutex, and elsewhere `g_simMutex` is taken after it. Posting while holding `g_simMutex` would invert that order and risk a deadlock. So `lf_processSimQueues` gathers the refused tags inside a scoped block that holds the try-lock, and posts them only after the lock is released. Requests with tag 0 are skipped, since a notice without a tag has no one to go to. The early-return branch for `g_simRequestError` still clears all four queues and reports nothing.

The third problem is the pass itself. I'll construct a `SimConnectWriteBatch` over the handle right after the error check, so positions, client events, creations and removals gather into one write. The transport's writer thread wakes during a long pass, and without the batch it could flush part of the pass early. The batch is destroyed at the end of the locked block, before the notices are posted. Using `SimConnectWriteBatch` needs whatever header declares it, which still needs a look, and `<limits>` is needed for the wrap.

For tests: the load test uses a recording endpoint that counts parts per write. It should queue 2000 positions and 50 events, run one pass, and expect a single write. The end-to-end test's long title grows to 300 characters, and I'll check that it produces a create-failed notice for its tag while the run carries on. I'll also check that the live aircraft is identified from the simulator's answer alone.